The leak soak test, which checks that object counts and memory stay level from round to round at every level, can report a false leak. A button tooltip creates its objects the first time it appears. It appears only if the pointer happens to rest on a button during a round. The soak should measure steady state and not this one-time cost.

Right now the soak calls Measure for round 0 but does not compare it with the later rounds. Round 0 is already excluded because it creates one-time things: the marker pictures, the boxes' icons and what the side windows keep. A tooltip has the same one-time cost, but nothing forces it to happen before round 1. If the pointer rests on a button partway through the run, the first showing adds objects, and the counts look like they grew. I could loosen the comparison tolerance, but that would hide real leaks.

The better fix is to show a tooltip on purpose before round 1. I'll move the pointer to the centre of the ENTER_DIGITS gadget with input::MouseMove and input::Centre, sleep 2000 ms so the tooltip has time to appear, then call Program::PointerAway so the tooltip doesn't stay up during the rounds. This relies on input now being declared in driver.h, so I need to check that the test still includes what it needs. I'm guessing 2000 ms is enough for the hover delay. The test should then show flat counts from round 1 onward whether or not the pointer later hovers over a button.